Lines in the test dump helper run past the column limit the rest of the project now follows, and one-statement ifs sit on two lines. The file should match the reformatting applied across the xml code, so formatting checks pass and diffs stay consistent. Behaviour must not change.

The `dump` function builds its output string in a single long line: the "decl " prefix, the version (or "1.0" when no declaration was present), the standalone value and a newline. That line is too long for the column limit now applied. Further down, the traversal puts the `node.nextSibling()` step under `if (node)` on its own line. The neighbouring files now place such one-statement ifs on a single line, so this one should match them.

This is a pure reformat. I am wrapping the concatenation after the `=` rather than splitting it into several appends, so the expression and its evaluation stay exactly as they are. The `if (node)` statement moves onto one line, the same pattern the other files use. There is no logic to test. The existing tests comparing dump output should still pass byte for byte, and that is the only thing worth confirming.